The "Data file cannot be opened." message says different things depending on how the file was reached. Opening at start-up gives the reason but not the file, the Open route gives the file but not the reason, and a history entry gives neither. All of them should name the file and say why it failed, whenever those are known.

Separately, choosing a history entry while an unsaved untitled document is open can open the wrong file. If the user agrees to save first, the save reorders the history, and Tonolog then opens whatever entry now sits in the chosen slot instead of the file the user picked.

Three places build the cannot-open text by hand. `readIntoDocument` appends `report.reason` when it is non-empty, but never the path. `openFileAt` appends the path but no reason. `openHistoryEntry` shows the bare `text::cannotOpen`. I want one helper, `cannotOpenText(path, reason)`, that appends the path and then the reason on their own lines, each only when non-empty, so all three messages have the same shape. In `readIntoDocument` the path comes from `document.path()` and the reason from the load report. The other two routes never start a read, so they have no reason to show. For them I add `whyNotAFile`, which calls `readFileInPieces` with a callback that stops at once and only collects its reason string. That way the wording, such as "No such file or directory" or "It is not a regular file.", comes from the reader itself rather than a second set of strings that could drift apart. I prefer this to building reasons from `QFileInfo`, which would phrase them differently from the load path.

The history bug is an ordering problem. `openHistoryEntry` calls `leaveDocumentChecks()` first and only afterwards reads `historyPath1/2/3` for the chosen entry. If the document is untitled and dirty and the user answers Yes, the save-as records the new file in the history and the entries shift. The entry number then points at a different path. The fix is to capture the path before asking any questions, with a comment explaining why, and leave the rest of the method alone. `openFileAt` already receives its path as an argument, so it is not affected.

Edge cases: a history slot can hold an empty path. `name` is then empty, and `cannotOpenText` leaves out the empty path line. Whatever `whyNotAFile` returns for an empty path still needs a look. A missing history file still gets the Information icon, and the read failure keeps Question.

Tests need updating wherever they match the old text. The handed-over missing file, the missing history entry, the missing start-up file and the fifo case should all expect the cannot-open line, then the path, then the reader's reason. A new test should pin down the ordering fix. Preset two history files with distinct user names, type a name into an untitled document and enter a reading. Queue a Yes answer and a save target of new.tnl, then pick the second history entry. The test then checks three things: the save was asked for and written, the title shows b.tnl, and the loaded user name is "Bo".